Running the chi-squared, Hardy-Weinberg, or gene-interaction test from the main window computes nothing. The handlers only reset the selection dialog's state, so no result appears. Each of these menu actions should run its test on the selected cells and report the P-value the same way the Fisher and cluster tests already do.

Right now runChi2, runHardyW and runGeneInter in MainWindow only clear selDialog->testKind, and in the chi-squared case also hide the Yates checkbox. The selection the user confirmed is never handed to anything that computes. The Fisher and cluster handlers already go through runAndReport with a lambda that returns a RunReport, so I'll use the same path instead of building new reporting. That path already handles the progress bar, the stop button and the message log. Each handler copies selDialog->input into a local TestInput before running. The chi-squared handler needs the cell values, including formulas like =4*5, so it reads through a SpreadsheetCellSource wrapping the spreadsheet. Hardy-Weinberg can take a long time, so it gets the ProgressDisplay so the user can stop it. Gene interaction needs neither.

Tests should pin down the exact report text and P-values for chi-squared, including the Yates variant. They should cover Hardy-Weinberg on a triangular input where blank cells count as 0, and check that it can be stopped. They should also check that testKind ends up TestNone, the Yates checkbox is hidden, and the progress bar is gone afterward.